Booking dates whose stored field holds a zero byte partway through come out truncated. For example, the field holding the bytes "30\0" "931" prints as "30..20", so the later pairs are lost. Each day, month and year pair should come from its own fixed bytes of the field, giving "30..2031" here, in both the sorted list and the parameter file.

Today `formatBookingDate` receives `record.bookingDate.c_str()`, so the date is already cut at the first zero byte before `appendPair` sees it. `appendPair` then takes up to two characters from a `std::string_view` of that shortened text, clamping the position with `std::min`. Any pair that lies past the zero byte therefore comes out empty. The root cause is the hand-off through `c_str()`, so clamping differently inside `appendPair` cannot help. The function has to take the `BookingDate` field itself and read each pair from `date.bytes + position`, bounded with `strnlen(..., 2)`. That way a zero byte only shortens the pair it sits in, and nothing before a pair moves or hides it.

I still need to check that `BookingDate` is at least six bytes wide, since the reads at position 4 rely on that. Both callers, `printSortedList` and `writeParameterFile`, need to pass `record.bookingDate` directly. Any other callers of the old `const char*` signature still need a look. Tests should cover "150324" giving "15.03.2024", the "30\0" "931" case giving "30..2031", and a zero in a pair's second byte leaving a single digit.